A polygon outline with no area, whose vertices all lie on one level across the strip direction, is not handled by the strip integration. With only a single distinct level there is no band between two levels for a line to fall in, so a strip query on such an outline probably reads past the levels it has. What is wanted: preparing the strips for such an outline succeeds, its minimum and maximum both report that level, and any strip, whether below, at or above the level, returns zero for every moment. This matters because degenerate outlines can reach the section analysis.

Prepara builds the sorted distinct levels of the vertices along the normal. The strips between consecutive levels, and the cumulated moments from the top down, rest on that list. A line's band is looked for between level j and level j + 1. When every vertex shares one level, the list has one entry. The cumulation loop does nothing, but any lookup that reads livelli_[j + 1] probably goes past the end. The band search assumes at least two levels. An outline lying on one line has no area, so the right answer everywhere is zero, but the code never gets the chance to say so.

I would rather not add a special case to every query path: the band search, the cell table and the strip evaluation. When there is only one level, I will push that level a second time at the end of Prepara. That gives one band of zero width. No line lies inside it, since a line sits at or above level j and below level j + 1. Every line then falls below or above the outline, and the cumulated moments, all zeros, give zero strips. Minimo and Massimo still read the same single value.

Momenti is also being reorganised: the w and s integrals are now kept side by side as pairs, with the top w term separate. The existing strip test reads the moments through the members w and s and must be updated to match.

The new test should use three collinear points at y = 2 with normal (0, 1). It should assert Preparata, and that Minimo and Massimo both equal exactly 2. It should then sweep lower bounds of -1, 2 and 3 against upper bounds of 2, 3 and 10, skipping pairs where the upper bound is below the lower. Each pair passes the two boolean flags as h1 > 2 and h2 < 2, and every W and S moment must be exactly zero.